Extracting a ZOO entry whose decoded output does not match its unpacked size currently succeeds. Output that overshoots is quietly dropped, and output that falls short goes unnoticed. Such an entry should fail as a data error, and later entries should still extract, so that damaged data is not reported as good.

In TUnZOO::ExtractEntry the stored-data loop calls out.Flush() once it ends, and the output writer currently discards any bytes beyond the unpacked size. Nothing checks for output that stops short. The output writer is changing so that overflow and shortfall both raise 25109. The shortfall check only happens at its end-of-data call, Finish, so I replace Flush with Finish. I also move that call out of the stored branch so it follows both branches. That way the LZW path (ZooLzwDecode) gets the same size check. Whether the LZH path finishes its output elsewhere still needs a look.

25109 also has to become a data error in IsDataError. Otherwise it would abort the whole archive instead of failing only the entry. The existing catch already notes that bytes decoded before the fault are written, and Overflow flushes before it throws. Tests should cover an LZW entry and a stored entry that are each truncated and each too long, and confirm that the following entry still extracts.